Find and replace cannot be exercised or reused without the search dialog. Each step reads the dialog's text boxes, check boxes and scope buttons, and the miss message pops up from inside the search code. Replace-all also runs as a loop of single finds over a changing text. I want searching and replacing to work on the editor's text from a plain description of what to look for, and to leave all wording to the dialog. Replace-all should replace every hit as it stood before any edit, in one undo step, and report how many it replaced. The "Sélection" range must keep pointing at the same text afterwards.

Today the search logic is a set of free functions that take the MainWindow and reach into the dialog: buildOptions reads chkWholeWord and chkCase into Globals::search.SearchFindOptions, nextStep reads optSelection to decide the step's end, and FindNext both searches and shows MissMessage through informWithoutHourglass, which pops every override cursor and puts it back. FindNextForReplaceAll returns one hit as a QTextCursor and leaves the caller to write over it with ReplaceSelection. The caller then repeats until there is a miss. So the logic is hard to test in isolation, and replace-all is a sequence of separate edits. Whether those edits are already grouped into one undo step depends on the caller and still needs a look.

I am turning it into an object bound to the RichTextBox only. It takes a request (text, match case, whole word, scope) and the SearchState, and it shows nothing. find returns a hit or an empty one, and the dialog words the miss; the dialog now has its own missMessage. I prefer this over keeping the namespace and passing the dialog in, because the dialog is exactly what I want out of the loop. The dialog keeps search.SearchText and search.Scope up to date and builds the engine from *window.txt. Its other callers of FindNext, CloseSearchDialog and MissMessage still need a look and must move to the new members.

For find I read the text in pieces from SearchPos instead of the whole document. The first piece is 64 * 1024 characters and each later piece is twice the last. Each piece overlaps the next by n - 1 characters so a hit straddling a boundary is not lost, and up to two characters either side are added so the whole-word test sees the real neighbours. That means RichTextBox needs TextSpan, which turns paragraph separators into '\n'. An empty search text or a negative start gives -1 at once, and an end of -1 or past the text means the text's length.

For replace-all I collect every hit in the scope from the original text, then write them all at once with ReplaceRanges. A replacement that contains the search text is therefore never matched again. If the current selection is a hit, ignoring case, it counts once: any collected hit that overlaps it is dropped, and the selection is inserted in order. SearchPos ends at 0, and the count is returned.

Following the range now has to handle many edits, so followEdits walks the ascending ranges and accumulates the shift. A position inside a replaced range moves past the new text. The "Sélection" end is followed separately, and its length is clamped at zero. selectionIs now requires the selection to have the matcher's length. The old check allowed up to a threefold difference for case folding, so a selection whose upper-case form changes length is no longer a hit. It also avoids copying a huge selection. Whether non-breaking spaces still match spaces now rests with TextMatcher and needs checking. Edits happen with SearchSelecting set through a scoped rollback, so the selection handler does not drop the range.

Tests should pin down several cases: a hit straddling the 64K piece boundary, whole-word hits at piece edges, and the "Sélection" end stopping a find. For replace-all I want a replacement that contains the search text, a selection overlapping a hit counted once, the returned count, and SearchPos at 0. I also want followEdits results for positions before, inside and after several replaced ranges of different lengths, and a single undo restoring the text.